Building a document asks the same catalogue rows again and again. Each field of a product (description, type, control units, ledger account) is a separate database read, and so are repeated lookups of the same unit. Inside a unit of work, nothing outside this connection can change those rows until the unit ends, so the repeated reads are wasted.

Inside a unit, a catalogue row looked up by its key should cost one read. Every answer must match what it would be outside a unit, including empty results and errors. A row must never be answered stale after any change to it.

Today `Obtener_Valor_Campo` on the data services builds a lookup per shape (table, key column, result column, second key, excluded state) and runs one `QueryValue` for each call. Only the SQL text is cached in `lookups_`, not the value. Asking for five fields of `AZUCAR` therefore sends five statements. `Obtener_Tipo_Producto` on the inventory services sends another one, probably through the same kind of lookup, though that still needs a look. Outside a unit, that is the right behaviour, because another connection may write between calls.

Inside a unit the connection holds the write lock. Only this connection can change anything until the unit ends. For catalogue tables read by primary key, the whole row can be read once and asked for any column. So I would add a narrow list of catalogue keys to the data services: Producto, Unidad, Sucursal and Parametro by their key, and Almacen by sucursal plus almacén. Matching on table and key names ignores case, since callers write "UNIDAD" as well as "Unidad". The database reads the row with a `SELECT * ... LIMIT 1` built by a single helper. Because every caller builds the text the same way, one kept row answers all of them.

I would rather keep whole rows than cache each `(shape, params)` value. A value cache would still cost one read per distinct field, so it misses the main saving. I also keep nothing across units or outside them. The write lock is the only thing that makes the rows trustworthy, so the rows live only as long as the outermost unit.

Invalidation is where this can go wrong. SQLite's update hook sees every row change on this connection. A change to any table that has kept rows drops them all. Rolling back any level also drops them, because a savepoint can take back a change that was read after it. A service's own `Transaction` that throws counts as such a rollback. The rows are also dropped when the outermost unit commits or rolls back, and by `Exec`, since free text may alter the schema. If the database has already aborted the transaction on its own, everything is dropped as well.

Answers must stay identical to the ones given outside a unit. A key with no row gives an empty string. A column the row lacks, or a `RuntimeError` while reading, falls back to the normal lookup, which raises its usual error. A cap of `kMaxKeptRows` bounds memory.

The tests need the connection and inventory service headers. The first test records eight answers outside a unit and confirms they cost eight statements. It includes a lowercase-spelled field, the unit "KG" under an uppercased table name with a non-empty excluded state, and a missing product. It then checks that two rounds inside a unit give the same answers for three statements (the product, the unit and the missing product), with three kept rows. A missing column must still raise `kErrSuite`, and commit must leave zero kept rows. The second test changes the description inside a unit, inside a nested savepoint that is rolled back, and inside a failing service transaction. After each step it checks that the description read back is current. It also checks that nothing is kept after the outer rollback and after a commit. Finally, another `Database` on the same file updates the row between units, and the next unit must see that update.